When a crash interrupts a submission copy, the half-written copy stays in the Submit folder under its hidden name and never goes away. These leftovers can hold patient records in a place nobody looks. The next submission should clear away any such unfinished copy, including one under the name it is about to use itself. Every other hidden file in Submit must be left alone.

Today the submission write first makes the private Submit folder. It then writes the copy to a hidden temporary path (paths.submissionTemporary) and moves it to its final name. The data file is deleted only after the copy is whole under that final name. So a copy cut short by a crash never holds the only copy of a record, but it does stay behind as a hidden ".part" file. Right after the folder is created, and before the copy starts, I want to list the folder and unlink each unfinished copy. If the listing or an unlink fails, I return that status the same way as any other failure.

The match has to be exact. The entry must be a regular file and must start with a dot and end in ".part". The part in between must parse as a submission name, and rebuilding the temporary name from it must give the same name back. Directories, ".part.bak" files, names like ".Lead_x.txt.part" and ".notes" all stay. The test should leave two matching leftovers, one of them named for kFirstName, plus those other entries. The write should then succeed with the original content, and Submit should hold only the kept entries and the final file.